The "Printing of Request Form" dialog looks wrong. Its icon is a file-list style glyph, which reads as a file browser rather than a notice. The dialog is pinned to a fixed width, yet its height and its wrapped message text are not sized properly, so the layout can look cramped or unbalanced. I want an informational icon and a dialog that sizes itself neatly around its wrapped messages.

At present the constructor gives Image1 the SP_FileDialogDetailedView standard icon at 48×48 and makes each lblMessage label word-wrapped. It then calls setFixedWidth(480) on the whole dialog. That fixes the outer width only. The wrapped labels have no definite width of their own, so QLabel's height-for-width logic has to work out their wrapping from whatever the layout gives them, and the height is never pinned. The result depends on the style and the fonts. The icon choice is simply the wrong meaning: this is an informational message, so SP_MessageBoxInformation fits.

Instead of fixing the dialog's width, I'll give each message label a fixed width of 400. That way each wrap is fully determined. Then I'll set the top-level layout's size constraint to QLayout::SetFixedSize, so the dialog takes exactly its size hint in both directions and can't be resized into an awkward shape. The overall width then comes from the label width plus the icon column, spacing and margins. It is no longer a magic dialog width that could disagree with the contents. The bold font and the buttons are left alone. The existing test only checks the title and the REPRINT button, so I'll let it optionally grab the shown widget to a PNG when PRINT_REQUEST_FORM_PNG is set. That lets someone inspect the layout by eye without changing what the test asserts.